When `invite` launches `invite-window` next to itself and fails, the error text is assembled right there in main. Its file path goes to the terminal as raw bytes. The launch-beside-myself logic should live once in a shared place so other programs can reuse it, and its message should be printed in a printable form.

Right now main reads /proc/self/exe with read_symlink, swaps in invite-window in the same directory, points argv[0] at it and calls execv. If execv returns, it prints "invite: cannot start <path>: <strerror>" followed by the hint about --headless, and exits with 2. The error_code from read_symlink is never checked, so a failed read quietly yields an empty parent path. The path also goes straight to std::cerr with no escaping, even though terminal/Printable.h already exists for exactly that. Other programs probably need the same "start my sibling instead" step; gusplay's main is turning into a shared entry that can report that playback happens elsewhere.

So I'm moving the lookup and the exec into a helper in cli/StartInstead.h. It only returns when the exec fails, and then it returns the reason text. main wraps that text in host::Printable and keeps the "; without a window: invite --headless" tail and the return value 2. That lets me drop the cerrno, cstring and filesystem includes here. The helper still needs to handle a failed read of /proc/self/exe, and a test should check that a missing invite-window gives a message naming the path and the errno text, with exit status 2.